The order keeper that stores the counter's order depends on the main window and its table widget. It reads rows from the table's model and reports storing failures through the window. This means it can only be built inside a full window and must decode table items to learn what changed. The keeper should follow the order itself, meaning its lines, and not the widget that shows it. It should still report a storing failure once, until storing works again. It should then be usable and testable without the window.

Today OrderKeeper takes a MainWindow and a QTableWidget. It connects to the table model's rowsInserted, rowsRemoved and dataChanged signals to keep its list of row ids and dirty marks. On modelReset, layoutChanged and rowsMoved it calls rebuild. When the writer reports storingFailed, it calls window->showMessage, and it stays quiet if that callback is not set. The destructor disconnects the model so that emptying the table on close does not count as an order change. All of this ties storage to the presentation, and each changed row has to be read back out of table items.

I will make the keeper take an Order and a plain QObject parent. watchTable becomes watchOrder and connects to Order's line signals, such as linesInserted. The same bookkeeping carries over: an insert anywhere other than the end sets moved, the ids are inserted, and firstDirty is lowered. I am dropping rebuild, so I need to check that Order offers no reset or move signals that would still require it. Instead of reaching into the window for failures, the keeper emits a new storingProblem signal carrying the same message text, and the toldFailure latch keeps it to one report until storing recovers. The window connects that signal to its own message display. The destructor disconnects from the order instead of the model.

Other callers move to Order the same way. The journal dialog now takes the order and a prices function rather than the window, clears through order->clear, and inserts its lines in one batch. The test that read the explanation from a table item reads it from orderLines instead. Tests should check that edits, appends, removals and clears made through Order reach the writer. They should also check that a storing failure produces exactly one storingProblem.